The "raise a new exception chained to the one just caught" pattern is copied inline in at least two places. One is print_failure's ValueError and another is a TypeError for a non-str path. The copies can drift apart. The goal is for every such spot to keep the cause and its traceback the same way, so printed tracebacks stay consistent.

Right now print_failure catches the error_already_set and, for an Exception, builds a ValueError from `problem`. It puts the caught traceback back onto the caught value, sets that value as the new exception's cause with an inc_ref since PyException_SetCause steals it, sets the error, and throws error_already_set inside a try so print_caught_exception prints it. InputFile's path check does the same steps with TypeError. I want to move these steps into one shared [[noreturn]] helper declared next to raise_caught_exception and print_caught_exception, taking the type, message and cause, and call it from both places.

The only things that differ between the copies are the exception type and the message. The helper has to throw from inside the existing try here so that print_caught_exception still runs in the catch. The reference handling (inc_ref before SetCause) has to move over unchanged. A test should check that the printed output still shows the ValueError with the original error as its cause, tracebacks included, and that a non-str path still raises a TypeError chained to the read error.